The start-up tests only check fragments of the error boxes. For an unreachable server they check a prefix and a substring, and for a missing settings table they check " : " and "tab_Settings". The button/icon style is never checked, so a report whose wording, numbering or icon drifted would still pass. The tests should pin each start-up error message exactly: the full prompt, the style and, where it matters, the title. That way the user-facing reports at start-up are protected against regressions.

Right now EndsWhenNeitherServerAnswers accepts any prompt that starts with "-2147467259 : " and contains "Specified SQL server not found". AnotherErrorIsShownBeforeTheProgramEnds accepts any last prompt containing " : " and "tab_Settings". Neither test looks at the style. Windows can now format failures through a report that carries a pattern, an icon and a title. So the start-up path should be held to its own report: number, " : ", then the description, with a plain OK-only box. Loose substring checks can't tell that report apart from, say, the information-style one another window uses for the same provider error.

I'll replace the substring checks with exact equality. The full prompt for the missing server is "-2147467259 : [DBNETLIB][ConnectionOpen (Connect()).]Specified SQL server not found.". For the dropped table it is "-2147217900 : no such table: tab_Settings". Both expect ui::vbOKOnly. The existing title check of "Quorvel" and the checks that the login form stays unloaded remain. The exact table text depends on what the database driver says, so I'm accepting that the expectation is tied to it. The related month-switch and login tests get the same tightening, each with the style its own report uses. That keeps the start-up reports here and the per-window report cases in the runtime test consistent.